The text download window does not follow a change of program language while it is open. Its menu, group box, labels and radio buttons are translated once, when the window is built, and then stay in that language. The caption, the logging interval and the start/stop button also keep the old wording until the state changes. The other windows are moving to live retranslation, and this one should do the same: switching language should update its static English texts at once. Downloaded text is data and must never be translated.

Right now the window translates its fixed texts in the constructor. A local helper T calls Translate and turns the std::string into a QString. The menu items "&File", "Save &As..." and "E&xit", the group box "Device Logging Control", the label "Logging Interval" and the radio buttons "Sensor" and "Module" are set in the language in force at construction, and nothing sets them again. The caption, lblLoggingInterval and btnStartStop are written by Refresh from FLogic's state. FLogic.OnChanged calls Refresh, so those texts follow the state but not a language switch.

The other windows are being moved to the shared translation mechanism in Ivwindows.h. Static texts are stored in native English and marked with IvNative. A per-window translator installed with IvAddTranslator translates them and does it again when the language changes. The main form and the CBE forms are going the same way, and the CBE range entry form drops its own T helper just as this file will. So I remove the anonymous-namespace T here and write IvNative around each constant string. Keeping T would make the first translation work, but the translator would then see already-translated text. It could not map that text back, and a later switch would leave stale wording.

Some texts are not static, and the translator must not treat them as native English. mmoDownloadedText holds lines received from the device. It is pure data, so I mark it with IvSetDataControl so the translator never touches it. The caption (this), lblLoggingInterval and btnStartStop are produced by code in Refresh, presumably already translated there. I mark them with IvSetCodeText so the translator leaves them alone, and the code remains responsible for them.

For the code-owned texts to follow a language change, Refresh has to run again when the language changes. IvAddTranslator accepts a callback, so I pass one that calls Refresh. The ordering matters. The data and code-text marks must be set before the translator is added, so that its first pass already skips those widgets. The initial Refresh stays before IvAddTranslator, as now, so the state-driven texts are filled in. It is probably harmless if the translator's first pass also calls Refresh, since Refresh only rereads FLogic. I should check that Refresh has no side effects beyond setting texts and enabled states.

Edge cases: the menu items are QActions, not widgets. I need to confirm that the translator walks the QMenuBar's menus and actions, rather than only child widgets, so that "&File" and its entries are retranslated. Mnemonic ampersands must survive translation. If the translator looks up the native string as given, IvNative keeps "Save &As..." unchanged, which matches the dictionary keys Translate used before. Including Ivwindows.h is the only other change in this file. Whatever header supplied Translate through T may still be needed elsewhere in the file, so I leave the includes otherwise as they are.

A test should open the window, switch the language, and check several things. The static labels, group box, radio buttons and menu actions change to the new language. The memo's contents stay byte-for-byte the same, even when a line happens to match a dictionary key. The caption, interval label and start/stop button show the new language in their current state. A second test could start logging, switch language, and confirm that the button still shows the stop wording in the new language.